When a user saves a new occurrence with tags in the occurrence form, the tags do not reliably attach to the occurrence they just created. Today they go to whatever occurrence happens to be the most recent one. If another occurrence is saved at about the same time, the tags can land on the wrong record. Each new occurrence's tags should attach to exactly that occurrence, so that tag counts and filters stay correct.

In Button2Click the form saves through sacado.gravarOcorrencia inside ResultadoJanela::executar and then loops over ListViewTags, calling adicionarTagOcorrencia with m_idOcorrencia and the m_emEdicao flag. When editing, m_idOcorrencia is the real id. For a new occurrence the flag is false, and the tag probably goes onto the last occurrence in the table. The test expectation that a new save answers "id_retorno=-1" shows that the form never learns its own id, so "last one" is a guess that another user's insert can break. gravarOcorrencia now returns the real id in id_retorno, so I keep its answer in a QStringList captured by the lambda. I read the id with Principal::valorDaLista, which the planilha code uses the same way. For edits I keep m_idOcorrencia.

That removes the need for the flag, so adicionarTagOcorrencia takes the id only. Every caller has to change, including the tests. The clearing of markers still happens only on edit. I return the captured list unchanged from the lambda so that ResultadoJanela still sees any error. The id is read only after gravou, because on failure id_retorno would not be meaningful. Tests should pin down that a new save's answer carries the id the row actually got. They should also check that tags given an explicit id land on that occurrence and not on a later one, and that an invalid date still throws.